An item command on the results, such as one that edits or removes entries, changes the global set of lists right on the owner's (UI) thread before the background save starts. Those lists share their texts with the views, so making the change there copies whatever it touches, and on large sets the UI stalls. The change should be made on the worker's thread instead, so the owner never copies the lists. The user must still see the changed lists afterwards, whether the save succeeds or fails. A failed save leaves them marked as not stored.

Right now BeginDetachedChange takes the change and applies it to global_ in place on the owner's thread. It makes the worker store before the change, and after the change bumps generation_, clears origin_.Valid and returns the worker store. SaveShownChange on the worker just forwards to SaveShownOrRedo, which stores shown or redoes the change on a newer set from disk. The expensive part is the in-place change: the texts it touches are shared with the views, so they get copied on the UI thread. I want the owner's side to only mark the start of a change. BeforeChanging probably covers the generation and origin bookkeeping it did by hand, which I still need to confirm. The change itself then travels with the job to the worker.

On the worker, SaveShownChange holds the save lock and picks its base. If the owner's global set is still what is stored, or shownNewest_ says the user's own save failed, it takes shown as a shared copy. Otherwise it reads the stored set, and a read refusal fails with its notice. It then makes the change, saves and records the base. Because shown is shared, any copying happens on the worker. Its global_ is freed on exit once moved into the outcome. I would rather not keep SaveShownOrRedo here: the owner never got the change, so "store shown as is" no longer makes sense. The outcome needs a Changed flag and the changed lists in Shown.

TakeDetachedOutcome has to install Shown when Changed is set, not only when Remerged is set. This applies on success and also on failure, where the lists become the newest the user has and are marked unsaved. If reading the newer set fails, the change is never made and Changed stays false, so nothing is installed. I still need to settle what the user should see in that case. The header, the outcome struct and the TDetachedSave comments need rewording to match. Tests should pin down four things. The owner's lists stay unchanged until Finish. The change lands in the lists when the save succeeds, and also when it fails, where ListsUnsaved is then true. When another save stored the drive meanwhile, the change is applied to that set instead.